Keepnet rows now join a fish's weight to its unit with a no-break space, so a wrapped line never splits "1,25 кг". That character leaks into what the game writes: the keepnet save, the fish gift message and the boast message. A peer splitting a row at blanks, and the save format itself, expect plain spaces. On screen the joined form should stay. Everything written to a file or sent over the network should keep the plain blanks of its format, byte for byte.

Today `UlovCaption` builds a row such as "Лещ 1,2 кг" through `WithUnit`, which puts `kNoBreakSpace` between the number and its unit. Several places pass that same string on unchanged. `buildKeepnet` writes `f.Name` as the Caption field of fsh.sav. `SendFish` hands `f->Name` to `give` as the fish message. `Boast` sends the console text with the row appended. So U+00A0 ends up in the save file and in messages a peer splits at blanks. I don't want to drop the no-break join from the caption, because wrapping would then part number and unit again. Changing `WithUnit` would have the same effect. Instead I'll add a small helper in NumberText that turns each no-break space back into a plain blank. I'll call it only where game-built text is written. Text the player typed goes out untouched, and the local console still shows the drawn form.

Tests need to pin several things. The save holds no U+00A0, and its rows read "Белый амур 1,25 кг" and "Лещ 999 г". After loading, the row is the plain-blank text. The sent fish field and the boast carry plain blanks. The catch log and TabRecords.cfg already store plain fields, such as weight in grams, and I want a byte-exact check that they stay that way. In Windows-1251 the no-break space is byte 0xA0, so that check also asserts the raw fishlog line has no such byte.